flushPrivately does its own open-and-check sequence to make sure a path names a regular file before it tightens permissions and syncs. That duplicates the regular-file opening logic the FileManager keeps elsewhere. The two can drift apart. Callers should get one consistent definition of "open this path only if it is a regular file".

Right now flushPrivately calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then runs fstat and checks S_ISREG before calling fchmod(0600) and fsync, and it closes the descriptor no matter how those steps went. The regular-file check is hand-rolled here. FileManager is the natural owner for that rule, so I want a single FileManager::openRegularFile(path, flags) that callers use. Any future tightening of "regular file only" then lands everywhere at once.

Once the helper returns a descriptor, the stat check here becomes redundant. Only fchmod and fsync stay in the ok expression. The close-and-combine logic is unchanged. The helper has to keep all the guarantees this code relied on: no following of symlinks, close-on-exec, and rejection of non-regular files with a negative return, probably closing its own descriptor on that rejection. Tests should check that a symlink, a directory and a FIFO each make flushPrivately return false without blocking. A regular file should come out mode 0600.